The configuration client takes any JSON object as a good answer. A host that answers `{}`, or an object whose "lists" is a number, replaces the cached catalogue with something the app cannot use, and the user loses their lists. The caller should be able to name top-level keys that must each hold an array. An answer lacking one should be a failed answer, with a failure message naming the key, and the next host should be asked. A cache lacking one should not be loaded.

Today `CloudConfig::create` builds the URLs, loads the scrambled cache in `start()` whenever the stored value is a dictionary, and `handleResponse` probably takes any JSON object as a configuration. Nothing checks the shape inside the object. That is how an empty or malformed answer ends up in use and in the cache. I add an optional parameter to `create` after `nextBackendSetDelayRatio`, defaulting to an empty vector so existing callers are unchanged, and store it in a member `requiredArrays_`. It is set before `start()` runs, so the cache check can already use it. I use a list of keys rather than a general validation callback because the readable failure text depends on knowing which key is wrong. A helper returns that reason, "has no "key" array" or "is a number, not an array", and `jsonKind` describes the wrong value.

In `handleResponse` a missing array has to go the same way as a non-object answer: send "errCloudConfigJSON", record the reason as that host's lastFailure, leave the stored data untouched and move on to the next host. A stored cache without the arrays, possibly written by an earlier version that stored any object, is skipped, so there is no Local callback. The tests should cover `{}` and `{"lists": 5}` from successive hosts, the exact failure strings, that the cached configuration and its stored copy survive, the analytics events sent, and that a bare `{}` cache is not loaded.